The check that decides whether a level's goals are met, read from the "goals" line and the score bar line, lives only in the lesson-levels test. Other sim-run tests now need that same check, so it should be shared rather than copied.

Right now this test file has its own goalsMet. A "goals score" line counts as met once the last word of the score line is not "0". Any other goals line, after its first word, is split into words, and each word after the colon is parsed as done/target with sscanf. It fails if a word doesn't parse or if done is below target. I'm writing a new test, probably about lessons such as the bonus lesson waiting while another lesson's window is active, and it needs this logic too, along with the episode level list. Copying it again would let the copies drift apart. So I'm moving it unchanged into the simrun helper header as an inline function, next to runSim and a new episodeLevels.

Here a using-declaration, simrun::goalsMet, keeps every existing call as it is. The cstdio include goes with the function, since sscanf is no longer used here. sstream probably stays for other uses. The behaviour doesn't change, so the existing LessonLevels tests should keep passing and pin that down.